When a bound library is freed, anything it keeps for the whole process, such as the renderer's kept samples, goes away with its code, so later use or process or thread exit can fail. A loaded library should stay loaded; freeing only drops the binding.

Today Load tries dlopen on the executable directory plus SharedObjectName, then on the bare name, both with RTLD_NOW | RTLD_LOCAL. When the last handle is freed, the loader may unmap the object. Whatever that code left behind for the process, like the renderer's kept samples or any registered destructor, then points into unmapped memory. Reference-counting every holder of that state would be fragile. Adding RTLD_NODELETE to both attempts means the object is never unloaded once mapped, and freeing the handle only gives up this binding. A fallback open after a failed first try gets the same flag, so I put the flags in one constant. A comment explains why.

Alongside this I drop the thread_local tSpareWork cache in Synth. Each Synth now makes its own WorkBuffers, and its destructor is defaulted, so no per-thread object outlives its owner. A test should load, render, free the library, and then touch the kept samples and end the thread without faulting. Reloading should still succeed.